The pairing check in the doctor report assumes the pairing file, root/.env, is a regular file. If that path is a device, for example a symlink to /dev/zero, the report should fail the pairing check with a line saying the file is a device, not a regular file. Today such a path is not reported clearly, and users can be misled.

The doctor tests build one table of rows. Each row applies a shell change to a prepared root, then expects report lines and an exit status. There is already a row for a missing .env, and it reports "missing pairing file ... the machine is not paired". I am adding a row that runs "ln -sf /dev/zero root/.env" and expects "fail    pairing file: M/root/.env is a device, not a regular file" with exit status 1. That row pins down the exact wording and the failing status. The checker itself has to learn to tell a device apart from a regular file, and that code is elsewhere and still needs that change.

There is a catch in the shared setup. It writes .env with printf redirection. After the device row runs, .env is a symlink to /dev/zero, so the next row's printf would write through the link into the device and leave the link in place. Every later row would then quietly test the wrong state. So the setup must run "rm -f .env" before it writes the file fresh. The rm has to come before the write so that every row starts from a real regular file.